F01ADF's two entry points, the by-reference one and the by-value one, each repeat the same argument checks and the call to the inverse. The reference one raises its failures by message number (99999, 99998, 99997) and the value one by row index. It would be easy for the two to drift apart. F01ACZ also builds an empty message-record call by hand just to return its failure number. I want each of these workers to state its logic once. The two flavours should be kept in step with each other and with their failure tables, and no worker's behaviour or IFAIL results should change.

Today F01ADF opens a RefWorkerFrame over kF01adfFailures and tests three things in order. It checks n < 0, then ia < n + 1, then whether lapack_inverse fails, and raises fail<99999>, fail<99998> or fail<99997> in turn. The byval F01ADF runs the same chain on a ValueWorkerFrame and raises fail<0>, fail<1> or fail<2>, casting the integers to long by hand. The logic is the same in both. Only the frame type and the row key differ, and that is why the code is duplicated. F01ACZ fills a local nrec = 0 and calls qel_error_exit_f with the caller's ifail, ierror, the name and its length, and a null record list. That is a message-less exit spelled out the long way.

I plan to pair the two tables with TwinFrames<kF01adfFailures, kF01adfValueFailures>. The worker_frame header says it checks that both tables list the same failures. Then I write one template, f01adf_body, over the frame type, which raises by row position with fail_row<0>, fail_row<1> and fail_row<2>. Each entry point keeps its own frame construction and its own finish. That matters because the reference one writes into errbuf and ifail, while the value one assigns *ifail from finish. I considered writing a single function that picks the flavour with a runtime flag, but the frames are distinct types with compile-time row tables, so a template is the natural fit. S01EAF gets the same treatment. For F01ACZ I switch to qel_silent_exit_f with the name, ierror and the caller's ifail. The header describes it as the exit for auxiliaries that write no records.

Row order now carries the meaning. Row 0 must be the n failure, row 1 the ia failure and row 2 the not-positive-definite one, in both tables. The value table's last entry, row 2, is " ** Matrix A is not positive-definite.", which I read as F01ADF's third failure, so the pairing needs a check. I also need to confirm that fail_row widens int arguments to what the value templates expect, now that the explicit static_cast<long> is gone. The includes move from the internal headers to foundation/services.h and support/services.h. I should still confirm that everything this file uses is declared there.

Tests should pin down the IFAIL values and message text for n = -1, ia = n, and a matrix that is not positive-definite, in both flavours. They should also show that a valid matrix still inverts. For F01ACZ, a test should check that the returned ifail still matches the old exit for ierror 0 and 1 under each caller ifail setting.